After programming or reading the remote, the status bar keeps saying the remote is being programmed. This happens even when the transfer dialog is cancelled. It should name the current page again once the transfer is over.

Separately, the automatic read that a remote's arrival triggers can start while one of the main window's handlers is still running. A wait box or dialog lets queued events through, and the read then reloads the model under that handler. The read should wait until no window handler is running.

Today RunTransferDialog calls host_.setActivityText with the programming text and never restores it, whether the dialog is accepted or cancelled. The host needs a call that tells it the activity is over, made after the dialog returns in both cases. In the transfer test I assert that host_.activitiesEnded counts one per run, including the cancelled one. The recording host and the window both have to implement it.

UsbDeviceChanged queues AutoRead with QMetaObject::invokeMethod and a queued connection. If actReadExecute, TransmitKey or actLearnedExecute is showing a wait box that pumps events, the queued read fires inside that handler. Checking a flag inside AutoRead would only drop the read or force it to be re-posted by hand. Instead I want a small queue owned by the window. Each handler holds an RAII marker while it runs. A call that comes up while any marker is held waits, and when the outermost marker ends it is scheduled from the event loop, not run inline on the way out. TransferActionsLogic takes this queue in its constructor, so both test benches must pass one. The read-back test should nest two markers with processEvents inside each and check that no dialog runs and AutoReadPending stays true. It should also check that nothing runs at scope exit, and that exactly one read happens on the next processEvents.